Every frame, the level grid draws every cell in the level, even though the window shows only a small part of it. With levels up to the maximum size, that makes drawing, and so the editor, slow. Drawing should cost in line with the cells actually in the window, and the editor's output must stay exactly as it is for what is on screen.

Today the grid drawing walks every row and every column of LevelGrid and puts one quad per cell into the tile batch. So a 640 x 640 level costs hundreds of times what the window can show. The editor draws the grid the same way, probably through the same routine, and I still need to confirm that. The fix is to limit the loops to the cells that reach into the window. Cells are 16 pixels. The grid starts below a 96-pixel band, so 640 x 480 gives 40 columns and 24 rows. A cell that only partly enters the window must still be drawn. A cell whose first pixel lies on the window's edge must not. I also clamp to the grid's own size, and per row, because hand-painted grids can have ragged or empty rows. I keep this limit on the cell range and do not cull quads after building them, so the cost follows the visible cells and not the level.

The editor test must pin down that nothing visible changes. I draw a 24 x 40 corner of a 640 x 640 level, then the whole level. The GL call streams must match name for name and argument for argument. The tile batch must hold exactly 4 × 24 × 40 vertices. The brush cursor at pixel (639, 479), which is column 39, row 23, must still sit at (624, 464). The test changes WindowWidth and WindowHeight, so it must restore them afterwards.